When the terminal is resized, the decision about which windows to resize to the new desktop and which to move back onto the screen sits inside the terminal front end. Nothing can test it without a live terminal. Minimised (iconized) windows also go through the move path. I want this decision to be pure, testable screen logic that leaves iconized windows untouched.

Today TerminalFrontEnd::resized refreshes the size and sets the desktop area. For each open window, it posts WM_SYSCOMMAND with SC_SIZE and the new desktop when a maximised window's rect differs from it. Otherwise it compares windowOrigin with windowCells and posts SC_MOVE with the rect shifted to the new origin in dialog units. Every branch that acts ends in postMessage, so the rules can't be checked without the front end. Anything not maximised, including an iconized window, falls into the move branch.

I'll move the decision into the screen-logic header as a function of the window and the screen size. It returns an optional command plus a target rect, with none when nothing should happen, and iconized windows get none. I prefer returning a value over passing in a poster, because the resized loop then only posts, and tests can compare results directly. Tests should pin down these cases: a window that fits stays put, one that doesn't gets SC_MOVE to the clamped origin, a maximised window already on the desktop stays, after shrinking it gets SC_SIZE with the new desktop, and an iconized window gets nothing. A second test should post the command through the real message layer and check that Move and Moved arrive and the window ends at the new origin.